The picture codec tests each define their own fixture for loading pictures from in-memory files, and the PNG tests save by calling write_png directly rather than save_picture. These copies drift apart. Tests should read and write pictures the way the programs do, through shared test support. A failed open or create should stop the step and fail the test. Tests should also be able to tell whether a load left a file fault uncollected.

Today every test file declares its own Fixture, which holds a StringConsole, a MemoryFileSystem and a RunContext. Its load puts the bytes into the file system, opens the file, checks the open with EXPECT_TRUE and calls load_picture even if the open failed. The PNG save calls write_png on OUT.PNG and returns whatever fs.get finds. The refusal tests check io_failed(f.rt) after loading. I want a single PictureRun in the shared picture_files support that every test uses. Its load reports a failed open with ADD_FAILURE and returns false instead of going on. After load_picture it records io_failed(f) while the File is still alive, as fault_left, so a test can see whether a fault was left behind for the next operation to report.

Its save creates OUT.PIC and goes through save_picture with a PictureKind and a saving_line flag, so tests use the same path the programs use. If close fails there is no file left, so bytes is set to empty and fs.get is never dereferenced. The header needs picture_file.h, console.h, run_context.h and memory_file_system.h. The .cpp needs gtest for ADD_FAILURE. The callers then switch to PictureRun, pass force_pcx explicitly, and check fault_left instead of io_failed.